The test suite re-encodes the same synthetic media every time it runs. Each test shells out to ffmpeg to build clips from lavfi sources, such as HDR HEVC clips, motion JPEGs, tone sweeps and colour fields. The arguments are identical from run to run, yet the slow encodes are repeated, and libx265 makes the HDR clips especially costly. Clips generated only from the command line should be produced once and reused. Reuse must stay correct when several test processes ask for the same clip at the same time. Small duplicated file-reading code in the helpers should also be tidied up.

In this file, makeHdrClip builds its clip by calling runFfmpeg with a lavfi input, a long filter chain and libx265 with HDR metadata. The result depends only on those arguments and the output path. toneMappedByFfmpeg then reads the raw scratch file with an ifstream and istreambuf_iterator into a byte vector. Other helpers repeat the same read-everything idiom, including a local readAll and an inline read in a test. I want one shared readFile that returns a std::string. The scratch bytes become that string instead of a vector<uint8_t>, so the code below that indexes or sizes them still needs a look to confirm it works on chars. Once that is done, fstream and iterator are no longer needed here.

For the encode cost, I am adding a generateMedia wrapper rather than caching inside runFfmpeg. runFfmpeg is also used for commands that read real files, like the remux with "-i clip", and there the arguments do not capture the content. generateMedia still checks itself: any "-i" not preceded by "lavfi" falls back to runFfmpeg. Otherwise it hashes every argument except the last, the output path, with FNV-1a using a NUL separator. It keys the cache file on that hash plus the output's extension, under a configured cache directory, and copies the cached file to the requested path.

Concurrency is the main edge case. Two processes can miss the cache at the same moment. Each one writes to a name that includes its pid and then renames into place, so no reader ever sees a partial file. The other callers are makeIndexedVideo, the MJPEG, audio and colour tests, and the picture-size test. A test should check that a second call with the same arguments produces an identical file and skips ffmpeg, and that file-input commands are never cached.